Several lines in the CPU command's dump handling, its test helper and its tests run past the project's line-length limit, so the formatter check flags them. Wrap these lines so they fit the limit. The CLI's behaviour and its error messages must stay exactly the same.

In runCpu, the --cpuid-dump branch builds a RecordedCpuidSource with make_shared around fromFile(*path). On a FileAccessError it writes the "cannot read the CPUID dump" message with error.reason() to err and returns kUnreadableDumpStatus. Both statements sit on one long line each. The same make_shared pattern appears in ScopedDump::load, and the CpuCommand tests have long fifo path and EXPECT_EQ lines. None of this is a logic problem. It is only line length.

I break each statement where the formatter would, putting the make_shared argument on the next line and moving the trailing '\n' of the stream chain onto a continuation. The string contents must not change, because the tests compare the full message text byte for byte. The existing FIFO and /dev/zero expectations, with status 2 and "not a regular file" or "larger than 16384 KiB", should still pass unchanged. That shows the output is identical, so no new test is needed.